Listing a drawing's dependencies with traversal on can run for hours or exhaust memory. The walk keeps duplicates and only stops at true cycles. So drawings that reference the same drawings again at each level multiply the list without ever looping. The walk should have a sensible cap on how many entries it may add. Past the cap it should give up cleanly: nothing partial is added to the caller's list, and a line on the command line explains why. Tests need to be able to set a smaller limit.

Today `collect` appends each reference of a drawing to `walk.list`, either as the full path or as the file name. When `traverse` is set it then descends into each reference in turn, skipping only those already on `walk.chain`. That guard stops real cycles, but a diamond-shaped set of drawings is not a cycle. If every level references the next one twice, the entries double per level and the walk has no reason to stop. Since duplicates are kept by contract, I can't dedupe my way out of this.

I'll add a limit to the walk itself, counted only over entries this walk adds. The caller's list may already hold entries, so I record its size at the start as `start` and compare `GetSize() - start` against `maxEntries`. The check goes right after a drawing's references are appended and before any descent. The test is strictly greater than, so exactly hitting the limit is still fine. Once it trips I set `abandoned`, and the reference loop checks that flag so every level of the recursion unwinds quickly. Back in `collectDependencies`, I truncate the list to `start`, which leaves earlier entries untouched. Then I print "More than N dependencies: nothing listed." I prefer dropping everything over returning a partial list, because a silently truncated dependency list would mislead whoever uses it.

The existing four-argument signature stays and forwards a default constant of one million, declared in the header along with a five-argument overload. The header comment needs to describe the abandonment. A test should build a chain whose levels each reference the next twice, for 30 added entries, starting from a list that already holds one entry. With limit 30 the result is 31 and the command line stays silent. With 29, and with 1, the result is 1 and the message appears.